When a printer runs out of paper while a receipt is waiting to print, the tray tells the operator nothing, so the receipt sits unprinted and nobody knows why. The tray should say once that the printer is out of paper and the receipt is waiting for it, and say once more when the paper is back. A printer with nothing waiting should stay quiet, so operators are not nagged about idle printers.

The client already receives queue polls through onQueuesPolled, with a QueuePoller::Result that carries whether the poll was answered and a list of PrinterStatus entries holding name, reasons and queuedJobs. It also exposes message() and a messageChanged signal for the tray. What it probably lacks is any link between a "media-empty-error" reason on a queue that still has jobs and a message to the operator. The paper-out state has to be remembered per printer. Otherwise every poll that repeats the same reasons would announce it again, because polls keep reporting the same state while the printer stays empty.

So I track, per queue name, whether I have already announced paper-out. I announce only when the reason appears and queuedJobs is above zero. I announce "back with paper" only for a printer I had flagged, and only once. The edge cases the test has to pin down are these. A printer with media-empty-error and no queued jobs ("Bar") emits nothing. Two identical polls for "Cozinha" with a job queued give exactly one signal, with the text "Impressora Cozinha: sem papel; o talão espera pelo papel." A poll with the reason cleared gives the recovery message "Impressora Cozinha: de novo com papel." A following poll with zero jobs must not emit again, so the count is two in total. The test calls onQueuesPolled directly, so the slot has to be reachable from it.